Finding which contacts began this frame is slow in crowded worlds. With thousands of touching pairs, the per-frame check against last frame's pairs misses the caches. I want that step faster, with exactly the same contacts reported in the same age order. The random-world test should also cover bodies whose identifiers lie far apart, not only close together.

Today `find` collects `touching_`, clears the `now_` PairSet, and inserts each pair into it. Any pair that is new and not in `before_` goes to `begun_`. Then the two sets swap. The sets use open addressing, keyed by a hash of both identifiers, and are emptied in constant time by a new stamp. With a few thousand pairs the probes jump all over memory. I plan to drop the sets. Instead, `touching_` gets sorted by identifier with a radix sort, a byte at a time. It sorts on the less significant identifier first, then the more significant, and each pass is stable. It only covers the bytes in which this frame's identifiers actually differ, measured from the minimum. Then I can walk last frame's sorted list, kept in `touchingBefore_`, against this one to drop duplicates and find new pairs.

The risk is that the random test never exercises more than one byte. It makes 120 bodies in a row, and identifiers are probably handed out sequentially, so they likely fit within a byte of range. That means a single pass per identifier, and a bug in carrying order across byte passes would go unseen. So in odd worlds, before each body, I create and discard up to 599 throwaway bodies. That spreads identifiers over more than a byte. Even worlds stay as they are, and the check against the brute-force expectation, including the ordering by age, should still pin down the results.